The console tool starts a device with the profile's partitions exactly as written, while the window front end first fits them to the device's capacity. One UserSetting.ini can therefore produce different devices depending on the front end. The console should fit partitions the way the window does.

Today `MavikDevice::sendToDevice` handles fitting inline. It sets the real capacity on the run settings, calls `fitPartitions`, and then calls `update(capacity)`. The console path takes `UiInterfaceMgr::runSettings` unchanged, and that method is private and non-virtual, so `ConsoleUiMgr` cannot step in. I'll move the set/fit/update sequence into a shared `fittedRunSettings` next to `fitPartitions`, so both front ends run the same steps. Then I'll make `runSettings` a protected virtual and override it in `ConsoleUiMgr`.

The override has a few cases to handle:
- Under `FUNCTION_USER`, it keeps the device's own layout.
- When the sector count is unknown, it logs and returns the settings as they are.
- When a CD-ROM partition cannot fit, it logs and returns the unfitted settings, so the device still fails with the too-large code.

This changes the refused-profile test. An oversized ordinary partition is now shrunk to fit, so `PtnCapacity0=524288` alone no longer fails. The case has to use a CD-ROM type (`PtnType0=2`), which keeps its size, to keep pinning the "partitions are too large" message.